Several GUI test files each carry their own private copy of the same helper. It runs a piece of work on a second thread while the test thread keeps dispatching whatever reaches it, sent messages included, until that work finishes. The copies have already drifted apart: one pumps until idle at the end and another does not. Other tests hand-roll a window owned by another thread in the same way. I want one shared helper in the test support code that these tests use, so the behaviour is defined once and fixes reach every caller.

In this file, the message-guard test defines its own OnAnotherThread. It starts a std::thread that runs the work and then sets an atomic flag. Until the flag is set, the calling thread waits in MsgWaitForMultipleObjects with a 20 ms timeout and drains its queue with PeekMessageW and DispatchMessageW. That loop is what lets a SendMessageW from the other thread be delivered here rather than deadlocking. After that it joins and calls PumpMessagesUntilIdle. The trusted-message test has a nearly identical copy that only joins. Keeping both copies invites exactly the kind of silent divergence that makes cross-thread test results hard to compare.

I'm moving the loop into test_support as RunOnAnotherThread and having both files pull it in with a using-declaration, next to the existing PumpMessagesUntilIdle. The shared version joins without pumping to idle afterwards. Pumping is a choice a caller can make, and building it in would change the trusted-message test, where RunOnAnotherThread runs inside a window procedure. I'm not adding a flag for it. That means this file loses the trailing PumpMessagesUntilIdle its three "another thread" cases used to get. I still need to check whether the per-case loop already pumps before it reads the notifications it recorded. If it doesn't, the pump belongs at the call site, not in the helper. Once the local helper is gone, this file no longer needs <atomic>. It keeps <thread> and <functional>, since something else here may still use them, which also needs a check.

The same pass gives the foreign-thread-window setup in the trusted-message and app-base tests a shared home, so their hand-written owner threads go away too. For tests, the existing cases should pin this down without changes. Sends from another thread must stay untrusted and unreflected, whether they point nowhere or at a real header. A send this thread makes while handling another thread's WM_APP must still be honoured. Any case whose expectation depends on the missing final pump would show up here.